When the output file's device is full, the "Device" failure message appears only after the translator has already printed many more progress marks than DOS did. DOS showed it right after the fourth thousand ("Wait 1 2 3 4 Device "). File output should fail at that same point, as printer output already does, even for large inputs.

Today translate_file hands the Translator a piece size of 4096 for every output that is not a file. For a file it uses out_piece, which is 128 * 1024. Progress marks come out as text is translated. A full-device write error only surfaces when a piece is handed to the output. So for a file, the translator probably prints marks for a whole 128K piece before the first write fails. The message then lands well after "4". The existing cases stop at 12000 characters, below one large piece, so they never show this.

The simplest fix is to set out_piece to 4096 and use it for every output. That drops the file/printer split and matches DOS's own buffer. Keeping large pieces and flushing early on the first write would only add a special case. Small pieces could cost throughput on big files, so I need to check that the file writer gathers pieces into larger writes. The comment should say so.

The test gets a 300000-character case, well past one old piece. For every failing case it asserts the output contains "Wait 1 2 3 4 Device ", while the existing checks on the not-ready and not-closed messages stay as they are.